Compiling blocklists inserts every domain name into the trie one at a time. Real lists hold very many names, and this per-name path makes compiling slow. Lists should instead be compiled a whole batch at a time. The resulting trie must stay exactly the same as before, including the union of list bits for names that appear on several lists.

Today CompiledBlocklists::Builder::add gives each list a bit, 1 shifted left by ids_.size(). It reserves room in the DomainTrie::Builder for the current node count plus the list's size. Then it inserts each domain on its own, using Conflict::bitwiseUnion. The reserve only hides the cost of the table growing. Each name still pays for a separate hashed walk through the builder's link table. I want to hand the whole list to a builder that takes batches, probably one that sorts and merges the names, and pass it the list's bit. Releasing the names afterwards, recording the id, and the isFull check all stay where they are. build() still moves the builder into a shared const DomainTrie. The comment about freeing the link table no longer fits and goes away.

The header switches trie_ to the batch builder type. The test should pin down that the result equals the trie that one-by-one insertion with bitwiseUnion builds. It should include a name repeated across lists, a name added to only one list, and a bits() lookup that unions a parent's bit with a child's.